While a scene rename is unfinished, either still running or cut off by a dead process, someone can create a new scene whose stored folder is the very folder that rename moves from or to. The new scene then shares that folder, and a later continue or undo of the rename would carry the new scene's files away with it. Creating a scene on such a folder should be refused with a clear message that names the scene being renamed.

Right now dba_CreateScene opens a transaction, locks the job row and checks that the name is free with isSceneExists. After that it moves on to folder ownership. It never looks at the renames journal. An unfinished rename has a row there with old_path and new_path, and that row is meant to be the scene's lock from start to end. Elsewhere the lock taking and check-out now respect it, but scene creation can still claim a folder that either end of the journal points to. If that happens, undoing the rename moves new_path back to old_path, and the new scene's data goes along.

The check runs inside the same transaction, after the job row lock and before anything else. It queries renames joined to scenes for a row whose old_path or new_path equals the stored path, and fails with Refused, naming the scene, the way other refusals do. I compare against `stored` as it stands. That works if `stored` is normalised the same way the rename writes its paths, which I still need to confirm. Doing it this way keeps the rule about rename ownership in the database, so it holds even when the renaming process has died.

A test should hold a rename at a fault point, or kill its worker, then try to create a scene on the old path and on the new path. Both attempts should be refused with Refused, and an unrelated path should still succeed.